The "Bereich markieren" dialog only borrows the sound document it edits. If that document is closed or replaced while the dialog is still open, the dialog is left pointing at something that no longer exists. The load and save routines likewise only borrow the stream they work through. The dialog should keep its document alive for as long as it exists, and loading or saving should keep its stream alive for the whole run. The edit commands should also be registered under the project's grouped per-family command identifiers rather than loose constants.

Right now `SelectRange` gets the active document as a pointer and returns early if it is null. It then dereferences the pointer and hands a plain reference to `LRangeDialog`, which keeps it in `document_` as an `LSoundDocument&`. The dialog also holds a `redraw` callback into the frame and a `preview` callback, and both can fire long after construction. Nothing ties the document's lifetime to the dialog. If the document goes away while the dialog is open, every later access through `document_` hits freed memory. Switching the member and the constructor parameter to `LRef<LSoundDocument>` lets the dialog share ownership, and the header comment should say that the dialog holds the document it edits.

At the call site I wrap the existing pointer as `LRef<LSoundDocument>(document)`. That is correct only if `LRef` built from a raw pointer takes its own reference, as an intrusive count would, and does not adopt one. I still need to check that constructor before relying on it. A second dialog constructor that takes a reference would be the lazy option, but keeping it leaves the dangling path open, so the reference form goes away completely. The preview lambda already builds its own `MakeRef<LSoundDocument>()` for each piece, so it does not change.

`LoadStream` and `SaveStream` follow the same idea. Both take `LSoundStream&`, and callers pass `*reader`, `*stream` or `*file`, the application callers inside progress lambdas. Taking `LRef<LSoundStream>` lets the routine hold the stream for the whole run no matter what the caller does meanwhile. For example, `OpenAudioDocument` calls `stream.Reset()` right after the progress run. That still works, because the callee's copy of the ref is released when it returns, so the stream is freed at the same point as before. Every caller has to drop its dereference: `SaveSelectionAs` here, `OpenAudioDocument`, `SaveDocumentAs`, and the format adapter test. There may be other callers, which I still need to look for.

The registration table in `AddEditCommands` uses flat `kCmd...` constants. I am moving it to `CommandId(LEditCommandId::k...)` so the edit commands come from one scoped enumeration, probably matching how other command families are or will be declared. The labels and handlers stay exactly as they are, including the three silence inserts that pass `LSilencePlace::kStart`, `kCursor` and `kEnd`. The only thing that changes is how each id is spelled. Whatever maps the enum to the numeric id has to produce the same values as the old constants. Otherwise menus, shortcuts or any persisted bindings that refer to these commands would silently break. Any remaining uses of the old constants elsewhere also need updating.

For edge cases: the null check in `SelectRange` stays ahead of the wrap, so a missing document never turns into an empty ref. The dialog holding the document also means it can keep a closed document alive until the dialog itself is destroyed. That is intended, but `redraw` still goes to whatever the frame now considers active, which I should keep in mind. The `part` segment list in `SaveSelectionAs` is copied into the stream by `OpenSegmentStream`, so its lifetime does not change.

For tests, the existing format adapter round trip should keep passing once it passes `file` and `reader` directly, and it should still report rate 22050 and length 11025 after loading. I would add a test that opens a range dialog on a document, drops every outside reference, and then moves the selection or triggers preview without a crash. A check that each edit command id resolves to the same value it had before would guard the registration change.